Screenshots written as PNG by the headless frontend show up stretched or squashed in image viewers, because the captured resolution's pixels are not square. The PNG should tell viewers the pixel shape so the picture displays at 4:3, as it looked on the monitor.

Right now EncodePng writes the IHDR with the picture's width and height and then goes straight to png_write_info. Nothing in the file says how tall a pixel is compared to its width, so viewers assume square pixels. For modes like 320x200 or 640x350 the saved image then has the wrong proportions. The PNG pHYs chunk exists for this. With PNG_RESOLUTION_UNKNOWN, its two values are only a ratio of pixels per unit across to pixels per unit down. That lets me describe the pixel shape without inventing a DPI.

I need a helper that turns width and height into a pixel aspect. I'll call it DisplayAspect in display_aspect.h so other writers, such as the APNG path, can probably share it. Pixels per unit is the inverse of pixel size, so the x value gets aspect.height and the y value gets aspect.width. Swapping those by mistake is easy, so a test should read pHYs back for a non-square mode and check that the ratio gives 4:3. It should also check that a square-pixel mode like 640x480 comes out equal.